The peak-memory benchmarks each carry their own copy of the same measuring loop. That loop covers resident peak in a child, an optional heap peak, skip-on-refusal, and the peak_MiB, heap_MiB and file_KiB counters. The duplication means a fix or a new counter has to be repeated everywhere. I want one shared way to take these measurements, with the reported counters and their meaning unchanged.

Today `peak` in this benchmark decodes the image at 480 with `velmo_ui::images::decode`. On each iteration it runs the work under `velmo::testing::peak_resident`, exiting with 2 if the work fails, and skips with "refused" if the result is negative. When `PeakMemory::available()` is true, it runs the work a second time under a `PeakMemory` to get the heap peak. It then sets peak_MiB, heap_MiB (only when the heap peak is available) and file_KiB. The preview benchmark in the other file has the identical body with a different callable.

I'll move that body into a helper in the testing library. It takes the state, a callable returning bool, and the file size, and it replaces the `peak_memory.h` include with `peak_bench.h` in both files. I prefer a callable over making each benchmark pass raw numbers, because the fork-and-measure order and the skip handling belong in one place. Any other peak benchmarks that still use `peak_memory.h` probably need the same switch, so they need a look. The helper has to keep the counter names, the MiB and KiB scaling, the exit code 2 on failure, and the conditional heap counter, so that reported results stay comparable.